Backing up people from a terminal is slow because each person has to be stored in the database before the terminal is asked for the next one. Reading from the terminal should carry on while earlier people are still being stored. The outcome must not change:

- every person is either stored or named in a line, never silently lost;
- template files exist only for people actually stored;
- a database that stops accepting writes partway through ends that terminal's backup with one line, not a line per remaining user, and the next terminal is still visited.

This must hold on both SQLite and PostgreSQL.

The backup tests in this file assume that storing a person finishes before the terminal is asked about the next one. The refusal test expects the numbered lines in a fixed order: the line for person 3 ("3 人员资料无法保存到数据库：" with "no 3 here"), then the line for the overlong number. It also expects exactly 6 ReadTemplate requests, so the refused person's templates are never read. Once reading and storing overlap, neither expectation holds.

With the storing decoupled, probably in batches and off the thread that talks to the terminal, person 3's refusal is only known after the terminal has already been asked for person 4 and beyond. So in the refusal test I will stop relying on line order. I will filter the numbered lines for the one starting with "3 ", require exactly one such line with the right prefix and message, and check separately that the overlong-number line is present.

The template count becomes 8. Persons 1 to 4 each have two templates read, and person 3's are read before the refusal arrives. The overlong number's templates are still never requested. The set of template files must not change: 1, 2 and 4 only. That means person 3's files, though read, are not kept. This is the property that matters, so the test keeps asserting it exactly.

The database-gone test needs a rethink. It currently closes the connection from the progress callback at position 2 of 6. With storage running elsewhere, closing the shared handle from the UI side is not a realistic failure, and it may race with the storing work. The test also tolerated several named lines for merged persons whose rows were lost with the closed connection. I want real failures instead:
- On SQLite, a second connection opened to the same location takes the write lock with BEGIN IMMEDIATE and holds it past the busy time-out.
- On PostgreSQL, the test cluster's server is stopped.

This makes the test data-driven over dialects, using the existing dialect-column helpers and skipping when a dialect is unavailable.

Timing is the tricky part. At position 2 the first two persons may still be waiting in a batch. So the callback first polls until Userinfo holds two rows, under a one-minute deadline, and only then breaks the database. That makes the outcome deterministic. Exactly one numbered line is expected, for person 3. Userinfo must hold exactly 1 and 2 once the database is back. The marks stay "0" and "1", and the template files are only 1_0 and 2_0. I drop the ReadTemplate count here because the terminal may have been asked for more users before the failure surfaced; the file list is the real guarantee.

After the run the test asserts the database really was made unusable. It then restarts the PostgreSQL server, or releases the SQLite lock holder, and reopens before querying. The T22 line "备份人员失败" for the first terminal must still be asserted.